When a replay is being played back and it reports something, the game misbehaves. This happens with the "Random Seed differs" warning and with the "Replay Completed" notice. The error box waits for the player by refreshing input through the input manager, and that refresh plays the replay again while the first frame is still in progress. Reports nest inside each other, replay frames get consumed or recorded out of order, and the frame can end up with the keys pressed in the box instead of the recorded buttons. Each report should show once and wait for the live player to press Enter. The replayed frame should still get exactly the recorded buttons.

Today, when `g_ReplayActive` is set, `InputManager::Update` skips reading live input and calls `g_ReplayRecorder.PlayFrame` with references to its own button fields. `PlayFrame` zeroes those fields first, then walks the codes. A code from 1 to 249 writes the buttons and returns. A failing seed check past `kFirstCheckedSeed` calls `ReportError`. Running off the end of the data reports that the replay has finished and sets `g_ReplayFinished`. `ReportError` opens a box that waits for the player, and that wait refreshes input through `InputManager::Update`. That is the same function that is in the middle of `PlayFrame`.

So the inner `Update` still sees `g_ReplayActive` and plays another frame. That frame can hit the same or another report, which opens another box, which calls `Update` again. The recursion only stops if something outside breaks it. Frames are eaten by the nested calls rather than by the game. There is a second, quieter problem even if re-entry were blocked. The inner update's live path writes `decision` and the other fields from the real keyboard, including the Enter the player pressed to close the box. `PlayFrame` has already zeroed those same fields before its loop, so the zeroed values are clobbered by whatever the box saw.

I'll add a private `playingReplayFrame_` to `InputManager` and set it only around the `PlayFrame` call. While it is set, `replaying` evaluates false, so the nested update reads live directions and buttons; that is what the box needs to notice Enter. The same flag also suppresses `RecordFrame`, so the box's polling doesn't append to the recorder it is playing from.

I considered clearing `g_ReplayActive` for the duration of the frame. That is a global other code may consult while the box is up, and toggling it would leak the box's internals into unrelated state. A flag private to the input manager keeps the change local. I also considered deferring reports until after the frame, but that changes when the messages appear relative to the frame, and the player should see them where they happen.

Inside `PlayFrame` I'll accumulate the chosen button mask in a local and write all eight outputs once, after the loop. The end-of-data case moves into the loop as a break with the mask left at zero. It still reports, sets `g_ReplayFinished` and bumps `playedFrames`, and the outputs come out all zero as before. A seed mismatch still reports and advances `playIndex`, so the same frame continues on to the next button code. Writing last means whatever the nested update put in those fields is overwritten by the replayed values, which is the right order.

The test should build a replay with a seed marker at index 0 and used-up runs up to index 10. A deliberately wrong seed check comes next, then a code of 2 holding "up". Test hooks give the box a pump, an input update that calls back into `g_InputManager.Update` (with a depth guard so a regression can't overflow the stack), and a wait that presses Enter every third poll. Over three steps I expect `dir8` of 8, 8, then 0, with `decision` never set from the box's Enter. "Random Seed differs" should appear once from the first frame on, and "Replay Completed" only on the third. Maximum nesting depth should be 1, the recorder's code count unchanged, and `mainLoopState` still 1, meaning each box closed on Enter rather than by the pump bailing out.